The source doesn't match the project's formatting rules, and the same drift shows up across many files. Trailing comments in member lists aren't aligned consistently. A constructor signature is wrapped where it would fit on one line. A long return expression runs past the column limit. The code should be reformatted to match the formatter's output, so formatting checks pass and real edits aren't buried in whitespace noise.

In the `AudioOutput` implementation, the trailing comments on `Impl`'s member flags are all aligned to one column, where the formatter wants two. The comments on `defaultSink` and `established` sit one space further left than the formatter wants, and the one on `eventSent` is padded too far out. The `AudioOutput` constructor breaks its parameter list before `EventHandler onEvent`, even though the whole signature fits within the column limit. In `writableBytes`, the statement that rounds the byte count down to a whole number of frames by dividing and multiplying by `format_.bytesPerFrame()` overflows the limit as one line. Nothing here is a behavioural fault. The code has simply drifted from what the formatter produces, so any reformat-on-save shows spurious hunks.

I'll run the project's formatter over the tree instead of hand-editing, so every file converges on one configuration. That includes the same comment alignment, line joins, long-line wraps and single-line case labels elsewhere. The result should be whitespace and line breaks only: the arithmetic in `writableBytes`, the member defaults and the constructor initialisers must stay token-for-token identical. No test logic changes. The useful check is that the build still passes and that a formatter dry run over the tree reports no further differences.